The carver benchmark reports, for each kind, iOS version, layout and page size, how many deleted rows were recovered, the recall, wrong joins, garbage and rows missing a joined value. The carver can now also bring back a row whose tail a later write overwrote, marked partial, with only what is left of it. The benchmark says nothing about these rows, so no one can tell how much of the recall comes from partial rows. Each row of the report should also show how many recovered rows came marked partial, and the header comment should explain the new count.

Today the print function takes a stats object and writes one fixed-width row. The fields are kind, iOS, page size, layout, rows written, file size in MB, deleted, recovered, recall, gone, recall of the in-file rows, live-as-deleted, the wrong-join and garbage shares, join-missing, a pages-examined string, and the write and carve seconds. In main, a header printf gives the column names, and its widths match the row format.

The need comes from the carver. The message carver now reads a message whose last bytes a later cell took up to the point where its text is whole. It sets such a message partial, and values the newer layout lost are left unsaid, not guessed. These rows count as recovered, but the report cannot tell them from whole ones. A rise in recall could just mean more partial rows, so the count belongs next to join-missing. I'm assuming the stats carry a `partial` count filled from the carved records. I still need to check that the stats code sets it, probably from the partial flag on each reported node, and counts only rows that are recovered, not garbage or wrong joins.

I'll add one integer column right after join-missing and before pages-examined. It gets width 7 in both the header format and the row format, with the name "partial". The header and the row have to gain the column in the same place, or every later column shifts. I'll keep it a raw count, like join-missing, rather than a share. Deleted and recovered are printed as counts already, so a reader can divide if needed. A share would also raise the question of what the denominator is, since s.share is used for shares of what was reported.

The file's opening comment lists every printed column in order, so it has to change too. Recovered now means "with every joined value, or marked partial with what a later write left of them". The partial count is then named after join-missing. The --in-log text and the target checks stay as they are. Whether partial rows should count toward the recall targets is a question for the stats code, not this printer.

To test it, I'd run a small case and check that the header and row columns line up. Kinds whose carver never marks rows partial should show zero. Messages, in a layout where overwrite-over-time deletion happens, should show a nonzero count that is no larger than recovered.